Lectures and link exams each have their own hand-written loop that turns a query row into a JSON object. The two copies already differ in small ways and can drift further. Every row type should be turned into an object by one shared rule that matches the rule the text writer uses.

Right now LectureObject and LinkExamObject each walk the row against their name table. Integers become qint64 numbers and everything else goes through AsText as a string. The two loops are nearly the same: one calls AsInt, the other reads the int64 alternative directly and caps the count with std::min. Meanwhile the header already offers AppendRowJson and RowArrayJson for the text path. I am adding a QJsonObject-returning sibling, RowObject(row, names), next to them, with the same "integers as numbers, else strings" rule. It stops at whichever of the names or the row runs out first. Both per-type functions then become one-line wrappers over their name arrays.

In the same area, the link-exam handlers build the select, where and order query in two places. I will factor that into a LinkExamRowsWhere helper so that GetLinkExamList and LinkExamsWhere share it. A test should check that RowObject and AppendRowJson give the same JSON for one row, including a row shorter than the name list.